Cell colours are set by row number after rows are listed, separately from the rows themselves. In the in-memory window they sit in a side table keyed by side, row and column, so deleting or clearing rows leaves them attached to the wrong row or to rows that no longer exist. Colours should belong to their rows, be given when the rows are listed, and move with them, in both the real and in-memory windows.

Right now `MemoryWindow::setCellColour` writes into a map keyed by side, row and column, and `WindowServices` declares it alongside a default `setCellColours` that loops over it. That map knows nothing of `MemoryList`: `deleteRow` or `deleteAllRows` leave its entries at old indices, so a later row inherits a colour it never had. Shifting map keys on every delete would work, but it would keep two records of the same rows in step by hand. I would rather store the colour on the row. `MemoryList` gets a private `Row` that extends `RowState` with an optional colour for each of the two columns. `appendListed` fills it from the `ListedRow`, while `appendRow` and `appendRows` leave it empty. A new query answers a cell's colour, or none when the row does not exist or the column is outside 0 and 1. `allRows` slices the rows back down to `RowState`. No colour means the list's own colours.

The `Colour` alias and both colour setters leave `WindowServices` and `WindowBridge`. `CellColour` moves out of `MemoryWindow` to where the lists can see it, probably `result_list.h`. Callers of the setters still need a look. Tests should check that a colour follows its row after a delete, that the test helper reads a blue cell from the list, and that a one-sided folder really shows blue on screen while a file shows black.